When the search reports that a port answers but refuses POS, the reply is shown as angle-bracket tokens like <CR><LF>. It is also cut off after a fixed length, and the text has no clear start or end. Replies should instead appear quoted, with escapes like "\r\n!?", so a technician can read them exactly. The exchange log should use the same escaped form.

Right now SearchResult::text formats a Refuses result with VisibleText::of applied to reply.left(ShownReply), which is 40 characters, and appends "..." when the reply is longer. The position in Found is inserted raw. So is the failure text in CannotOpen and Failed, which means a control character in it could break the one-line table. I'm switching Refuses to a quoted, backslash-escaped form of the whole reply through VisibleText::quoted. I'm dropping ShownReply, and I'm running position and failure through VisibleText::of so every field is escaped the same way. Quoting keeps leading or trailing spaces in the reply visible.

The escaping itself probably lives in VisibleText, and that needs a look. The exchange log test expects "\\r\\n>" where it now has "<CR><LF>>", so the log shares the same rendering. In the find CLI test, the refusing port on COM3 must print exactly "\"\\r\\n!?\"", quotes included.